Loading a PNG from a memory block currently leaves the caller's bytes untouched, which forces the loader to keep its own private copy of the file while decoding. For large images that roughly doubles peak memory. The loader should be allowed to work directly in the caller's block, and callers should treat its contents as unspecified once a load returns.

Today the memory-loading test ends by loading `good` and `bad_filter` through `Load` and checking that each buffer equals a snapshot taken beforehand. `bad_filter` is a 3×2 8-bit grayscale image whose first row carries filter byte 7, so it fails only after the IDAT stream has been read. That assertion is what makes the loader duplicate its input: to promise immutability on both the success path and a late failure, it cannot scribble on the block it was handed. Once the loader is allowed to reuse the caller's storage, probably for inflating or unfiltering, this check contradicts the intended behaviour. I could keep the promise by copying internally only when needed, but that brings back the extra allocation this work is meant to remove. So the immutability check goes rather than being rewritten.

The guarded-page case just above stays. It still checks that `png_load_mem` with a length of 48 next to an inaccessible page returns nullptr, so the loader does not read past the given size. Working in place must not widen that. The doc comment for `png_load_mem`, and any caller that reuses its buffer after loading, still need a look so they no longer rely on the old guarantee. The remaining tests should continue to confirm that `good` decodes correctly and `bad_filter` returns nullptr.